Every file dialog now opens in whatever folder the last dialog anywhere was left in, and that folder is lost when the program exits. Each tool should reopen its dialogs where that tool's last one was left, even after a restart. A tool with no folder of its own yet should fall back to the last folder used by any tool.

Today qt_file_dialogs keeps a single folder_, set by remember_folder_of from the chosen path. prepare applies it when it is not empty, so all tools share one folder and it lasts only for the current run. The windows are moving to remembering their settings between runs, so the last folder should be one of those per-window settings. I am adding an overload of remember_folder_of that takes the parent widget. It still updates folder_, and it also stores the folder against parent->window() through the remembered-settings helper. In prepare, the folder remembered for the dialog's parent window comes first, with folder_ as the fallback.

A null parent must keep working: prepare then passes a null tool, and the overload only stores folder_. Both open_file and open_files switch to the new overload. Save dialogs probably need the same change, which I still need to check. Tests should cover three cases: one tool's folder does not leak into another tool that already has its own, a tool without one falls back to folder_, and a tool's folder survives a restart.